Windows whose contents do not change are still redrawn every frame as hundreds of small blended calls. Caching them as pictures needs two things from input handling. Pictures the renderer loses on a device or target reset must be drawn again. Scripted tests must advance on every pass of any nested loop (message boxes, menus, modal screens), not only the play loop.

Today input_event handles SDL_QUIT and the window events. It ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. Once cached areas keep their pixels in render-target pictures, those events mean the pictures are gone or garbage. A cached area would then compare equal and copy stale content. The simplest response is to call free_all_areas() so every area is drawn afresh next frame. Trying to work out which picture survived would be guesswork. I cover both events, because a device reset drops targets as well.

For scripted input, process_events with a fake installed only takes the typed characters and the window_closed flag. The script was driven from outside by stepping play_frame, which cannot reach nested modal loops. So I call in.fake->on_pump, when it is set, at the start of the fake branch, before fake_typing. That way a step's typed characters are consumed in the same pass. A test should check that a click in a dialog opened from a button press lands on the step after the pump.